When a PDF is signed with zolvane-cli assinar and the result is signed again with our own signer, zolvane-cli verificar probably no longer reports the first signature as valid. It treats the second signer's new signature widget on the page as an annotation added after signing. Signing a document more than once is ordinary use, so a correct earlier signature must stay valid. That should also hold when an independent signer adds a further signature. A real change to the content after all the signatures must still make every one of them not valid.

The page check compares each page's annotations before and after a signature. It reports "uma anotação foi acrescentada à página N depois da assinatura" for any new annotation that meets two conditions: it is not still listed among the old annotations, and it is not an indirect object in newWidgets_. newWidgets_ seems to be filled from the form's field tree, through acceptNewSignatureField. A widget added by a later signature is therefore accepted only if that signer also lists its field in the form.

The cause is probably how our own signer writes its update. My guess is that when the form dictionary sits inside the catalog, the signer puts the widget in the page's /Annots but never lists the field in the form. The widget then misses both tests, and the earlier signature fails. I could change the signer so it lists its field. That would not help files already signed, and other signers may write the same shape. So I would rather have the verifier accept such a widget, and keep the rule narrow.

I will add a predicate, unlistedSignatureWidget. It accepts an annotation only if all of the following hold. It is indirect. Its object/generation is in fresh_, meaning it was written by this update. Its /Subtype is /Widget. isSignatureField recognises it, walking up parents no more than kMaxDepth levels. The loop over newAnnots then throws only when all three exceptions fail. An unlisted widget that is not a signature field, or one reused from an older object, is still rejected. Nothing else in the page comparison changes, and a removed annotation is reported as before.

The test needs a real second signature from our signer, so it uses the SoftHSM2-backed TestToken with a certificate. It runs zolvane-cli assinar with --modulo-pkcs11, passes SOFTHSM2_CONF through the environment, and sends the PIN on stdin. The first run uses --carimbo. The second signs the output again, giving rascunho-Assinado-Assinado.pdf. Then signWithPdfsig adds an independent third signature. Before using the files, the test must assert that the token is usable and that the twice-signed file exists, so a failure points at the setup and not at the verdicts.

The test should pin down the JSON verdicts under "assinaturas". One signature gives true. Two give true, true. Three give true, true, true. The exit status must be 0 each time. On the twice-signed file, the first signature's "assinador" is "JOÃO DA SILVA" and its "tipo" is "Qualificada", which shows our signer's own identity is reported. Last, an appended update replaces object 5 with a different content stream. All three verdicts must then be false, which shows the relaxed rule does not hide a real change made after the signatures.